The Linux folder watcher quietly misses changes in two situations. When the inotify queue overflows, it only hands the root path to the receiver as an ordinary change, so nobody can tell that events were actually lost. When the system runs out of inotify watches, the directories that get no watch are skipped silently, and edits inside them are never seen. I want both cases reported through the watcher's overflow notification. I want a way to ask whether the whole tree is covered, and a way to retry the missing directories once watches free up. Otherwise the sync engine can drift out of date without any sign.

Today `addWatch` calls `inotify_add_watch` and, on any failure, returns false with the comment "vanished meanwhile, or out of watches: skipped". These two causes are not the same. A directory that disappeared needs nothing. A directory refused with ENOSPC or ENOMEM means edits under it go unseen for as long as the watcher runs. `handleEvent` treats IN_Q_OVERFLOW by calling `note(path_)`, which lands in the same batch as normal changes. The receiver rescans but can't tell a lost-events report from a plain change. Any directories created during the lost window also stay unwatched, because their IN_CREATE was among the lost events.

My plan is to track two pieces of state. `lostEvents_` means there is something to report with the next delivery. `missingWatches_` means some directory currently has no watch, and I expose that as `watchesWholeTree()`. When `addWatch` fails with ENOSPC or ENOMEM, it sets `missingWatches_` and, unless told not to, calls `reportLoss()`, which sets `lostEvents_` and starts the latency timer if it is idle. The report then travels with the batch and does not fire synchronously from inside a tree walk. That matters because the callback may stop or destroy the watcher. On overflow I still note the root and report loss, and I also call `rewatch()` so directories created during the gap get watches.

`rewatch()` walks the tree with the same filters as the initial watch: dirs, hidden, system, subdirectories, and symlinks skipped. It adds watches only for paths not already among `dirs_`' values. It clears `missingWatches_` first, so the flag ends up reflecting only this pass. Its adds pass `reportMissing = false`: a caller who asks for a repair is actively checking coverage and shouldn't get a fresh overflow report for it. If a watch is still missing afterwards, `watchesWholeTree()` says so. I considered rebuilding every watch from scratch, but keeping the existing descriptors is cheaper and avoids a window with no watches at all.

`deliver()` has to fire when there are no paths but a loss is pending. It takes the batch, exchanges out `lostEvents_`, and copies both callbacks before calling anything, because either callback may stop or delete the watcher. I guard the main callback with a `QPointer` to `timer_` plus `isRunning()`, so after the overflow callback runs I don't touch a destroyed object. The main callback runs only when the batch is non-empty, so a pure missing-watch report arrives with no empty batch. `stop()` resets both flags so a restart begins clean.

Watch exhaustion can't be triggered reliably in a test, so I add a test-only limit, `setWatchLimitForTesting`. When `dirs_.size()` has reached the limit, `addWatch` fails as if with ENOSPC. I also add `simulateQueueOverflow()`, which feeds a synthetic IN_Q_OVERFLOW event into `handleEvent`. Both need declarations in the FileWatcher interface, along with `rewatch`, `watchesWholeTree` and the overflow callback, and other platforms' watchers probably need trivial versions.

The test should start with a limit of 1 so only the root gets a watch, and check that `watchesWholeTree()` is false. One overflow callback should arrive with no batch, and a write inside the unwatched subdirectory should stay unseen. Then I lift the limit and simulate an overflow. Coverage should be whole, a second overflow should arrive along with a batch of exactly the root, and a later write in the subdirectory should be delivered. Finally I set the limit to 0 and create a directory, which should give a third report. Lifting the limit and calling `rewatch()` should then restore coverage without adding a fourth report.